Several source files each define their own small helper that reads a numeric setting and keeps the low 32 bits of the setting word as a signed number. They are named Raw, Option, Value32 and Option32. These copies can drift apart and make call sites harder to read. One shared, declared way to get a setting's number is wanted, signed or unsigned, from either the value or the option value.</reasoning_effort>

Right now each file has a file-local helper in an anonymous namespace or at file scope. Each one wraps GetSettingValue or GetSettingOptionValue in int32_t(uint32_t(...)), and they are named differently: Raw and Option in the paper code, Value32 and Option32 in the chapter code, Raw again in the free-size code. The casts are the same everywhere. Only the names differ, so a reader has to check each copy to trust it. I want the one definition to sit next to the GetSetting* declarations in this header, as inline functions, so nothing new needs linking. I'll add signed and unsigned forms for both the value and the option value. Callers that now write uint32_t(GetSettingValue(...)) can use the unsigned form later.

The narrowing must stay exactly the same: truncate to 32 bits, then reinterpret as signed. This matters because callers like ReachList and ListCount test for negative counts. Then I remove the local copies and switch their callers over. I also need to look for any other file that has its own copy of these helpers. A test should check that a setting stored as 0xFFFFFFFF reads as -1 through the signed form and as 4294967295 through the unsigned one, and that the bits above 32 are dropped.